Fetching a page through the scratch file is slower than it should be, even for a local fetch. Each fetch first throws the old scratch file away and makes a new one. Reading the file back copies the page text several times over. The page text a fetch produces must stay exactly the same: every line ends in CR LF, any of CR, LF or CR LF counts as a line end, and the text stops at the first zero byte. Bytes left in the file from an earlier, longer fetch must never show up in a later page.

Today ReadPageText streams the whole file into an ostringstream and takes bytes.str(), which is one copy. SplitListLines then builds a vector holding a separate string for every line, and the loop appends each one plus "\r\n" to a result that keeps growing. For a large page that means several full copies and many small allocations. Instead I will size a string from tellg after opening at the end and read the file into it in one call. A callback variant of the line splitter, ForEachListLine, can hand out string_views with the same rules, and SplitListLines can be rebuilt on top of it so both always agree. With the output reserved at roughly the input size plus some slack for the added CRs, only one copy of the text remains. I clamp tellg at zero in case it reports failure, and a failed read throws its own "Cannot read file" message.

In FetchPage, the ::unlink followed by TOpenMode::Create costs a file-system round trip on every fetch. The existing comment avoids truncating in place because an emptied file gets written out at close. So I will open with OpenOrCreate and write over the old contents. That is only correct if the HTTP client cuts the file at the end of the body it wrote, including after a failed fetch where nothing was written. The new comment relies on that, and I still need to check TNetFileStream and the client to confirm it. Otherwise a stale tail from a longer earlier page would leak in, at most up to the first zero byte. With the unlink and the ostringstream gone, unistd.h and sstream are no longer needed.

Tests should pin down several things. Page text must be unchanged for CR, LF and CR LF endings, for a last line with no line end, for an embedded zero byte, and for an empty file. A short page fetched after a long one must show nothing of the long one. A failed fetch must leave no old text behind.